When an MDI child window is maximized inside the main window, Qt moves its title-bar buttons into the menu bar. It also rewrites the main window title as "<title> - [<child>]". The program builds the main title itself, including the active document, so the result is a mangled or duplicated caption. A maximized child should fill the workspace and keep its own caption and buttons. The menu bar and main title should be left to the program.

Right now ChildFrame is a plain QMdiSubWindow with the application style. When it is maximized inside a QMainWindow with a menu bar, QMdiSubWindow puts its controls into the menu bar and changes the main window title. That conflicts with the program's own title handling, which probably runs through UpdateMainTitle on activation and on document title changes. Qt decides between this and leaving the frame intact by the SH_Workspace_FillSpaceOnMaximize style hint. So I'll give each child frame a QProxyStyle that returns 1 for that hint and defers everything else. Hunting down the menu bar corner widgets after the fact would be fragile.

I don't want one proxy per frame. One shared style is enough. A proxy takes ownership of its base style, so I can't hand it QApplication::style() directly. Instead I create a fresh base through QStyleFactory from the app style's name and parent the proxy to qApp. I hold it in a QPointer and rebuild it if it disappears or the application style changes. Frames that already have the old style keep it, which is probably acceptable. A test should maximize a child and check that the main title is unchanged and that no corner widgets appear in the menu bar.